A load run today counts a call as successful as long as the service answers without a fault or transport error, even when the answer is wrong. A service that returns a fast but incorrect result therefore passes every gate. I want to be able to tell a run what output values the answers must carry, either an exact value or a pattern that must match the whole value. Any answer that breaks one of these should count as an error, kept apart from faults, so that the error totals and gates reflect it. Malformed expectations should stop the run before it starts.

Right now a run sorts each call into success or one of the failure kinds in ErrorsByKind, such as a SOAP fault reported under a key like "fault:soap:Server". It never looks at what the body of a successful answer says. So an RpcResponse with Result 4 where 5 is expected counts as a clean call, and gates like "errors<=5" never see it. The options already carry Gates, which are parsed strings, so the natural fit is another list of strings, Expectations, each of the form "Name=value" for an exact match or "Name~regex" for a pattern.

I need two new error kinds. "wrong_value" is for when the output is there but does not match. "missing_output" is for when the answer has no element of that name at all. Keeping them apart matters because a missing element usually means the contract changed, while a wrong value means the logic is wrong. The check should read every output element in the answer, not only the ones the test definition lists, so that an expectation on something like Note works even if the test only knows about Result. A pattern has to match the whole value, so "[0-9]+" against "4 apples" fails. An empty value against ".+" is also wrong_value, not missing. If several expectations are given, every one must hold. When more than one fails, I will probably report a single kind per call, so each failing call adds exactly one to Errors.

Validation belongs with the other checks that stop a run before it starts: a regex that does not compile, like "Result~[0-9", and an expectation with no name, like "=5", are both rejected up front, even when valid entries sit beside them. I should confirm how the existing start-up check reports bad gates and reuse that path.

Order matters too. A fault or a transport failure has to win over value checking, because a fault body has no outputs, and counting it as missing_output would hide the real cause. So I only check values on answers that would otherwise have been successes. The per-second series has to carry the new kinds the same way as the others, so that ExpectSecondsAddUp still holds.

With no expectations set, the behaviour must stay exactly as it is: a wrong answer passes. That needs a test case of its own, so nobody later turns checking on by default.

The tests will be a table of canned answers against expectation lists, each run with 10 calls. For each case they check the exact ErrorsByKind map, that Errors is 0 or 10, and that the per-second series adds up. A mixed run then pins down that faults and wrong values are counted separately. The service faults every fifth call and answers wrongly on the other even calls, which over 20 calls gives 4 faults and 8 wrong values. Both gates, "errors<=5" and "errors<50%", must then fail, which shows that wrong values feed into the gates.